Today the stage view only shows a new picture when the playback ticks draw one. While playback is stopped, moving or turning the camera, loading a show, or editing a musician's coordinates in the table changes nothing on screen until something else causes a frame. The header even says the camera actions output no frame. I want the stage to redraw promptly after such changes, even when nothing is playing. Work on other threads should also be able to ask for a frame. I also want the stage to map between scene points and window positions, so that musicians can later be picked and dragged with the mouse.

Right now, frames come from the ticks, or from the first output on the main thread after a resize. The camera actions go through step() or adjust cameraDir_, and they only store new values. The header admits it: "the next frame output shows them." When playback is stopped, no next frame comes. flushOutput also builds its matrices inline with gluPerspective, glRotatef and glTranslatef. Because those matrices never leave OpenGL, nothing else can reuse them. That leaves me unable to project a musician's foot onto the window, or to turn a mouse position into a ray for dragging.

I'll give the view a main-thread redraw() for asking for a frame, plus a frameRequest() that returns a std::function any thread can call. A decode worker may still hold that function after the view is destroyed. So the function can't capture a raw `this`. It shares a small state object through a shared_ptr, with a mutex, a view pointer that the destructor clears, and a pending flag. Posting uses QMetaObject::invokeMethod with Qt::QueuedConnection on the view, so the frame is output on the main thread. If a queued call is still outstanding when the view dies, it goes with its receiver. The pending flag, swapped with std::exchange, merges every request made before the output runs into one frame. Nothing new ticks while nobody asks. I prefer this to a periodic timer, which would spin forever for a stopped stage. Once it outputs, outputRequestedFrame has to clear pending. It should also skip the frame when the ticks will show it anyway. The orchestra can probably decide that via a prepareStillFrame that refuses while playing.

For the matrices, I'll pull projectionMatrix() and cameraMatrix() out into QMatrix4x4 values. flushOutput then loads them with glLoadMatrixf, which lets me drop the GLU dependency. Those two matrices drive project(), rayAt() and hitOnPlane(). Each one has to handle its own edge case: project returns false behind the camera, and hitOnPlane returns false for a parallel plane or a hit behind the eye. The camera matrix must keep the current order exactly: rotate about x, then y, then translate by (x, -height, z).

Callers need to change too. step() and the turns call redraw(). The same goes for Orchestra::setObjectValue when a value really changes, and for openShowFile after it restores the camera. Tests should pin several things down. Repeated requests before the event loop runs should produce exactly one extra frame, which framesOutput shows. A request made after the view is destroyed should do nothing. And projecting the hit point under a window position should give back that position.